The tablebase loader always announces its result as "info string Found N tablebases.", even when the engine is not in UCI mode. Outside UCI, for example at a console or in tests, that prefix is noise. It is also inconsistent with other engine messages, which become info strings only once "uci" has been seen. The tablebase count should be reported the way every other message is: plain "Found N tablebases." before "uci", and an info string after it so a GUI still shows it. The tablebase tests should expect the plain form.

At the end of init_tablebases, the report step prints the count with printf, with "info string " hard-coded in front, and then calls fflush(stdout). This bypasses whatever the engine normally uses to decide how a message looks. The tests for the test tables run without UCI mode, yet they all expect the "info string" prefix. So their expectations reflect the hard-coding, not the wanted behaviour.

The engine already has a shared message path that adds the prefix only when UciMode is set. A new test for the fix-values loader depends on that path: with UciMode set to 1, errors and corrections come out as "info string …" lines. I will replace the printf and fflush with PrintMessage("Found %d tablebases.", ...), leaving the trailing newline to PrintMessage. I expect PrintMessage to add the newline and flush, since the expected outputs still end in "\n" and nothing else flushes here. That should still be confirmed in the messages code. I could instead branch on UciMode inline, but that would duplicate the formatting rule in one more place, and the next change to it would have to find this call too.

The tests that capture this output need the prefix dropped. That covers RegistryOfTheTestTables, the PathList cases with 35 and 0 tables, OnlyRegularFilesAreTables with its 34 count for KQvK.rtbw and 35 for KQvK.rtbz, each in fifo and non-fifo variants, and UnmappableFileDisablesTheTable. The empty path and "<empty>" still expect no output at all, so the early-out paths must stay silent. The "Found 0 tablebases." case for a nonexistent directory must still print.

These tests assume UciMode is 0 while they run. If some other test sets it and fails to restore it, these expectations would break, so it is worth checking that nothing leaves UciMode set. The fix-values test saves and restores it, which is the pattern to follow. I could also add a tablebase case under UciMode = 1 expecting "info string Found 35 tablebases.\n", which would pin down both forms of the message.